While a large feed file is being written, every message applied in the meantime still arms a rewrite timer. When each timer fires it only finds the write still running and does nothing. The store should not schedule rewrites while one is in progress. The running write's completion should schedule the next one, so nothing is lost and there are no idle wakeups.

Today `applyDue` calls `scheduleRewrite` whenever it applies something. `scheduleRewrite` only checks `m_rewriteScheduled`, so while `m_writer` is active a timer gets armed anyway. When it fires, `rewrite()` clears the flag, sees `m_writer`, and returns, relying on the running write to schedule the next one when it ends. With a slow, large feed and a steady stream of messages, that repeats for every apply. I move the check into `scheduleRewrite` itself: it now returns early if `m_writer` is set, and a comment there states the invariant. I keep the `m_writer` check in `rewrite()` as a guard and drop its now-misplaced comment.

This depends on the end of a write clearing `m_writer` before it calls `scheduleRewrite`. Otherwise the new guard would swallow the follow-up and leave applied messages unwritten. I need to check this on both the success path and the failure path that waits `kRetryAfter`. A test with a fake clock should apply messages while a write is pending and assert that no timer is armed. After the write completes, it should assert that exactly one rewrite is scheduled no earlier than `m_nextRewriteMs` and that it covers the messages applied during the write.